When the OpenAL driver fails to start because the sound device or the context does not open, as on a machine with no sound device, the console still shows the "Missing OpenAL Extension function" errors for EAXSet and EAXGet. Those lines describe a driver that never ran, so they are noise and point users toward the wrong cause. The wanted outcome is that a driver which does not start prints none of these extension lines, and a driver that does start prints each missing extension exactly once.

Right now OpenAL::bind looks up each extension entry through alGetProcAddress as it binds. When a symbol is absent it keeps the harmless default and calls Con::errorf immediately. Binding happens before Audio::OpenALInit has opened the device and created the context. So if alcOpenDevice or alcCreateContext then returns null, the init fails, but the extension complaints have already reached the console. The messages are tied to binding when they belong to a successful start.

My plan is to have bind remember which extension entries it did not find instead of printing them. The storage can be a fixed array sized by counting OPENAL_EXTENSION_ENTRIES, so it can never hold more names than there are entries, plus a counter. A new OpenAL::reportMissingExtensions prints the remembered names and clears the counter. It is called only at the very end of OpenALInit, after the listener setup and just before it returns true. Every failure path leaves before that call, so the list is never printed for a driver that did not start. unbind also resets the counter, so a failed attempt cannot leak stale names into the next bind. Clearing the counter after reporting means a second report prints nothing. I prefer this to moving the extension lookup after context creation, because bind still needs to install the pointers where it does now.

For the test I fake the two failures with symbol resolvers. One returns a null-returning alcOpenDevice and the other a null-returning alcCreateContext. Everything else still resolves through Platform::findSymbol, so the missing extensions are the same as in a real run. For each case I check that OpenALInit returns false, that isDriverRunning is false, and that no captured message contains "Extension". Then I shut down, clear the resolver, start for real, and require each of the EAXSet and EAXGet lines to appear exactly once. That pins down both the silence on failure and the absence of duplicates on success.